Saving from the text view window always writes RTF markup, even when I name the file "something.txt". Opening that file in a plain editor shows control words and escapes instead of the catalogue listing. The save dialog should offer both plain text and RTF, and the file should hold whatever its name says: RTF for ".rtf", plain UTF-8 text for anything else. Separately, when the pages go to a PDF, a line wider than the page loses its end past the right edge. It should wrap so that nothing is cut off.

Right now `TForm8::saveFilter()` offers only "Текстовые файлы|*.txt", and `saveTextFile()` passes whatever path the dialog returns straight to `RtfWriter::writeFile` with `contentLines()`. So the only filter the dialog offers is for ".txt", and the file always gets RTF. The existing test even calls this "LayoutBAsRichText" and checks a `список.txt` file against `RtfWriter::toRtf(lines)`. That behaviour is the bug, not something to keep.

My plan is to let the extension decide. The filter becomes "Текстовые файлы|*.txt|Текст RTF|*.rtf". In `saveTextFile()`, if the path ends with ".rtf", compared case-insensitively so that "ТЕКСТ.RTF" also works, I keep the RTF writer. Any other name gets plain text: each line encoded as UTF-8 and followed by '\n', written atomically. I could branch on which filter the user picked instead, but the dialog service returns only a path. The name is also what the user actually sees and what other programs will go by, so it is the better signal. A name with no extension, or an unfamiliar one, falls to plain text, which is the harmless default.

Before writing, I want the lines passed through the file-name codec's `displayFileName`, so that names which are not valid text look the same in the file as they do on screen. Both the RTF and the plain branches should write these same transformed lines.

The RenderAndSave test needs rewriting around the new contract. Its name should say the format follows the chosen name. It saves first to `список.rtf`, checks the exact new filter string, and checks that the bytes equal `RtfWriter::toRtf(lines)`. It then triggers `N2` again with `список.txt` and expects exactly the lines joined by '\n' plus a trailing newline, as UTF-8. That is a second save, so when the window is activated again later, the count of recorded save filters grows from 2 to 3. The round-trip test, "SavedTextOpensAgainWithTheSameLines", used `текст.txt` to exercise RTF escaping of braces, backslashes, non-breaking spaces, the euro sign and CJK text. Under the new rule it has to save to `текст.rtf`, or it would silently stop testing the RTF path.

The PDF clipping comes from the path behind `Gtxfnm1`, which produces a PDF when no printer is available. A line wider than the page is drawn in one piece and runs past the right margin. The printing code still needs a look to find where lines are laid out, so that they wrap within the page width instead of being drawn as a single unbounded run.

For the test, I extend the existing PDF test, since it already has a pdftotext reader set up. I set a single line of forty "слово" words ending in " КОНЕЦ". I answer Yes to the prompt, queue the same PDF path and trigger `Gtxfnm1`. Then I assert that the extracted text contains "КОНЕЦ". That word sits at the very end of an over-long line, so it only appears if the line wrapped rather than being clipped.